Painting a report's body rows is slow. Body rows make up most of what the report paints, and each cell line is laid out inside its own rectangle and aligned within it. The cells are already split into lines that fit their column, so that layout work is wasted. Painting should get faster, and the output should look the same: number columns still flush right, text columns flush left, and each line vertically centred in its line slot on the same row baseline.

In `Pintor`, each body row is painted line by line. For every column and every line between `b.desde` and `b.hasta`, it calls `drawText` with a `QRectF` of width `m_.w[c]` and height `m_.linea`, plus alignment flags: right for numeric columns, left otherwise, always `AlignVCenter | TextSingleLine`. With rectangle-and-flags drawing, Qt lays out and aligns every string, which costs time. Here that work buys nothing, because the lines in `lineas_` have already been broken to fit their column, so no clipping or wrapping is needed.

I will draw at a `QPointF` instead and compute the position myself. For the vertical position, I add one baseline per row: the top plus `m_.relleno`, plus the font ascent, plus half of whatever `m_.linea` exceeds the font height. That matches how `AlignVCenter` centres one line of the font inside a slot of height `m_.linea`. Each later line adds `(k - b.desde) * m_.linea`. For the horizontal position, left-aligned text starts at `m_.x[c]`. Right-aligned text starts at `m_.x[c] + m_.w[c]` minus `horizontalAdvance` of the string. Measuring needs a `QFontMetricsF` for `m_.cuerpo`, built once against the paint device `d` so the metrics match the printer's resolution rather than the screen's. I keep it as a member and build it in the constructor, so it is not rebuilt for every row. Because the metrics follow the device, the member must be built from `d`, not left default.

One edge case is a string that is wider than its column. Such a string now overflows the cell instead of being clipped; a left-aligned one runs into the next column, and a right-aligned one starts before `m_.x[c]`. If line breaking is correct, that never happens. A test should render a numeric column and a text column both ways and check that glyph positions match, within rounding, for right-aligned numbers and for rows with several lines.